Only the desktop test fixture copies the shipped help pages into its temporary program folder. Any other test or benchmark that builds a fresh program folder gets no HelpFiles and cannot reach help. Every fresh test program folder should contain the help pages, just as it contains the shipped databases and vandrel.ini.

Today the TestProgramFolder constructor copies the shipped databases and vandrel.ini out of shippedFolder() and sets owner read/write permissions on them. It then makes the folder the program folder, reloads InstallSettings and points PasswordProtection at the key file. The help pages are copied separately, in DesktopFixture's constructor, which reaches back into TestProgramFolder::shippedFolder() itself. So HelpFiles exists only under that fixture. Since the help pages ship beside the databases, copying them belongs in the same place that copies the databases.

I'm moving that block into TestProgramFolder's constructor, ahead of setProgramFolder, and deleting it from DesktopFixture. Keeping it in the fixture would leave other users of the folder without help pages. The logic is unchanged: mkpath the HelpFiles subfolder, then copy each plain file from the shipped HelpFiles directory. If that directory is missing, entryList is empty and an empty HelpFiles folder is still created. I'm not changing permissions on these files.

The class comment needs to say that help pages are copied. A test should check that a fresh TestProgramFolder contains HelpFiles with the same file names as the shipped directory.